When the system refuses memory outside the preallocated work areas during a run (for example for the eigen solution's buffers), the program dies on an uncaught exception instead of ending cleanly. Such a failure should be reported on the screen and in the listing. The run should then terminate through the normal error termination, just as a too-small work area does.

Today mdrive runs steps 1 to 12 inside a do/while(false) block and breaks out on a nonzero ierr, then calls termin(ierr). Nothing in that path catches std::bad_alloc. A refused allocation from a std::vector or other storage outside the work areas therefore propagates out of the driver. The termination step never runs, and the listing gets no message. The solver's team threads are a second route: once run_team rethrows a member's exception on the calling thread, and decomp's members set `failed` so the others stop waiting, a bad_alloc from a worker also surfaces here.

I wrap the whole do block in a try. On bad_alloc I write an "error 01" insufficient memory message to both screen_unit and runctl.lout, set ierr to -1 and fall through to termin. I do this rather than checking each allocation site, because the sites are many and a single catch covers them all. One edge case is a failure before runctl.lout is set; the unit's value at that point probably needs a look. main gets its own bad_alloc catch for failures outside the run. A test should force an allocation failure in the eigen solve and check for the message, ierr -1 and a normal termination.